On printed reports, a long left-hand text and the right-aligned amount on the same line can run into each other. They all share one font size. Amounts should be able to print in a smaller font when that lets them fit. The amount should stay on the line's baseline, and the left text should give way to it, keeping a blank between them.

The Qt page device knows only two fonts today, normal and heading. It keeps a QFont and an optional QFontMetrics for each. Metrics() and the font choice in DrawText both reduce to "heading or else normal". The report writer now asks for a third kind, PageFont::Amount, and calls SetAmountPoints while it searches for a size that fits. So this header has to declare the override, a third QFont with its metrics, and a Font() helper that picks the right QFont from a PageFont, so DrawText stops using a two-way ternary.

SetFonts should reset the amount font to a copy of the normal font. That way an unset amount measures like normal text. SetAmountPoints copies the normal font, applies the size with a floor of one point, and rebuilds the metrics. Both functions must clear m_painterFont, or the painter keeps a stale font. The subtle part is vertical placement. A smaller amount has to take its ascent from the normal metrics, or it would float above the line. A test should check that Amount widths shrink with size, and that an amount is drawn on the normal baseline.